The test source for the tally file does not pass the project's formatting check. One `encode` call line runs past the column limit. The table of row-count cases is packed several entries to a line with one comment above it, and the formatter would reflow it. I want the file to come out unchanged when the formatter runs, and I want the hand-laid case table to stay readable. No test behaviour should change.

Two spots in the test file clash with clang-format. In the round-trip test, the line that builds `odd` from `TallyFile::encode` with a thirty-three-character string and `u"S\u00e9"_s` is too long for the column limit. The fix is to break it after the `=` so the call sits on its own continuation line. The values and the assertions about `odd.mid(2, 30)`, `odd.mid(32, 3)` and the encode/decode round trip stay exactly as they are.

The second spot is the `cases` array of tuples in the row-count test. Its layout is deliberate: related cases share a line, and the comment "bytes, catalogue rows -> records kept, refused" reads as a column key. Letting the formatter break it into one brace per line would lose that grouping. I could reshape the table by hand into whatever the formatter wants, but that gives up readability for no real gain. So I'll put `// clang-format off` just after the key comment and `// clang-format on` right after the closing `};`, before the loop over `what, bytes, rows, kept, refused`, so the loop body is still formatted. The tuple contents stay untouched, including the empty file, negative row count, `"\x03"`, `three.chopped(1)` and `header(32767)` cases. Nothing else needs to change. The check is that the formatter leaves the file as it is and the existing tests still pass. No new test is needed.